The clock program tests keep their own private helper for starting the program and waiting until both its windows exist and its message loop answers. Other test files need the same wait, including ones that start a copy of the program from another folder, so it should be shared. The test that checks that timer ticks do nothing while the clock is hidden is also fragile. It depends on a display number that names no monitor and on counting log lines. It should check what the user would actually see: a hidden clock is left where it is.

Right now this test file defines StartAndWait next to a kStartTimeoutMs of 30000. It calls program.Start, then waits until FindDateWindow finds the date window, finds the clock window, and sends it WM_NULL with SMTO_ABORTIFHUNG so that window creation is known to be finished. The fixture's Start and the startup-option test both call it. None of it is specific to these tests. A test that launches a copy of Horavel from somewhere else needs exactly the same "windows are up and answering" guarantee, and copying the helper again would be worse than having one.

So I am moving the wait into the shared testing support, next to FindClockWindow and FindDateWindow. I am splitting it into a part that only waits for an already started process and a wrapper that starts and then waits. The wait-only part lets a process launched with a different path reuse it. The start timeout moves along with it, and this file loses its copy of kStartTimeoutMs. kChangeTimeoutMs stays here because other tests still use it. The shared wait uses the support file's own 10000 ms constant for the WM_NULL round trip, which is the same value the local change timeout had, so behaviour does not shift. Every caller here, the fixture and the second and third processes in StartupOptionHidesOnlyWithTheSetting, switches to the shared wrapper with the same arguments.

TimerDoesNothingWhileHidden is the other concern. It sets display_index to 5 so that each display check writes kDisplayChangeLine to the log. It waits for at least one such line, hides the clock, and compares log counts before and after 40 WM_TIMER ticks. This proves the check is skipped only through a log side effect of a deliberately bogus setting. If the program ever handled an out-of-range display number differently, the test would stop meaning anything. I would rather use default settings and create a situation where a display check has a visible effect.

The new version records the clock's WindowRect first. It hides the clock by clicking the icon and does a round trip. Then it moves the clock to -3000,-3000 with SetWindowPos, which is off every monitor, so any display check would pull it back. After 40 ticks while hidden, the left edge must still be -3000 and the log must contain no display-change line at all. That last expectation assumes a normal start on a valid monitor writes none, which is what I expect but need to confirm. Both windows must stay invisible. After the clock is shown again, the same 40 ticks must produce at least one display-change line and bring the clock's left edge back to the recorded home position.

Some edge cases need checking. The move is a real WM_MOVE, and MainDialog_CL saves the window rect on WM_MOVE, so the off-screen position is probably persisted for the moment. That should not matter, because the test only reads the live rect. Expecting the left edge to equal home.left assumes the display check puts the clock back where it started rather than only somewhere on the monitor, and I need to verify that against the repositioning code. SetWindowPos with SWP_NOSIZE keeps the size, so the new WM_GETMINMAXINFO handling elsewhere should not interfere.

What the test should pin down is this: hidden ticks leave an off-screen clock untouched and write no display check to the log, and visible ticks do check the display and restore the clock to its home position. The startup-option test should keep proving that /STARTUP hides both windows only when disp_startup_hidden is set, now through the shared wait.